A batch can run out of memory on very large photos, such as 200 MP ones. Every pool thread decodes its photo at the same moment, and the number of threads is the only limit on memory. Large photos should wait for others to finish so the batch stays within a bounded amount of memory. Batches of ordinary photos should not get slower.

Right now the only thing bounding a batch's memory is the pool size, since each thread holds at most one decoded photo. That works when photos are 12 MP. With a few very large photos on many threads, the decoded buffers add up far past what the machine can hold. I want one shared count of decoded bytes across the batch. Before decoding, each photo asks for its share and waits while too much is already taken. Shrinking the pool would also cap memory, but it would slow every batch of small photos to protect against a rare case. The shared state belongs in BatchContext. That struct is read-only while photos run, apart from its three counters and `photoLogs`, but the budget has to change during that time, so I add it as a mutable, locked PixelBudget member and update the comment to list it among the shared writable parts.

In the pipeline, the share should be taken just before the image is decoded and released automatically when the photo finishes. A single photo larger than the whole budget must still be allowed to go ahead alone instead of waiting forever. I probably still need to check how the budget behaves in that case. PhotoProcessor needs a setter so the benchmark can compare the default budget with an unlimited one. A test should check that no photo waits forever and that the total decoded bytes in flight never go over the budget, apart from that single-oversize case.